The test suite checks several things twice: a saved project reopening in a fresh session, the missing-file message, the default read size limit and other assertions already covered nearby. The duplicates slow the suite and make one behaviour break many tests. Each behaviour should be pinned in one place, and test names and comments should name what their tests actually check.

In the session tests, FailedSaveKeepsTheProjectModifiedAndASavedOneReopens ends by building a second FakeHost, FakeShellWindow and DocumentSession, starting it up with the saved runway.ard and checking that thickness[0] comes back as 7.25. That is a round trip through the project file, which the encode/decode and JSON round-trip tests probably cover already. The session's part is what comes before it: a failed save is reported, the project stays modified and untitled, and a later save asks for a name. It then writes a file of kProjectFileSize, sets the caption to "runway.ard - Doradivoz Ivoroz" and puts the path first in the recent files. I drop the reopen and rename the test after what is left.

The comment above UnreadableFileIsReportedAndChangesNothing says the missing-file message is checked with the project file. That check, the ProjectFileOnDisk test, is one of the duplicates I am removing, along with its filesystem include and fs alias. So the comment must now point at the command line's show, which probably checks the same message; that needs a quick look. In the other files I remove the same kind of repeat: the 4194304-byte /dev/zero read, keeping the 100-byte limit and moving the empty-bytes check after it; the kResponseTypeNames loop check; the AC modulus pair; the extra onOk call; and the signbit and isnan checks, with the cmath include they needed.